The invoice preview is always drawn at its full page width, and it won't get any narrower than that. In a small window the column it sits in gets clipped or forced wider than the window. The pages should shrink with a narrow column, down to a sensible minimum, and the preview should grow as tall as the narrower pages need. Wide columns should look the same as they do today.

Right now the preview has a Fixed vertical size policy. scale() is just m_width over the paper's point width, and minimumSizeHint() returns sizeHint(). So the widget can never be narrower than the configured page width plus the shadow margins. The cause is that the page width never takes the widget's actual width into account. My fix is to compute the page width from a given widget width: that width minus the shadow margins, clamped between a narrowest page of 240 points and m_width. scale(), the page frames and the size hints all go through that one calculation. Because the height depends on the width, I declare height-for-width and implement heightForWidth() instead of keeping a fixed height. I also need a resizeEvent that drops the cached page images whenever the page width changes. A resize that leaves the clamped page width unchanged leaves the cache alone. I'm also adding an accessor for the render model while I'm in the header.

A test should pin down several cases for a Letter preview set to 430 points. A wide column keeps 430. A narrow 330 column gives 298. A very narrow column bottoms out at 240. The minimum width hint is 272. The scale matches page/612, the height covers the last frame, and the pages stay centred whenever the column meets the minimum width.